Backup runs against some controllers fail outright. Replies from a controller at an address other than "01", or one that writes its checksum in lower-case hex, are refused as bad checksums, so nothing gets backed up. A reply should never be rejected over its checksum. The payload should be taken as it came, and any mismatch should only be counted so the run's summary can report it. The checksum check itself should use the reply's own address and accept either hex case, so that sound replies are not counted as mismatches.

Today `BackupReplyPayload` compares `BackupChecksum(payload)` against the two characters before ETX as an exact string. A lower-case checksum therefore never matches. The expected value is also built from the payload alone, not from the address bytes the reply actually carries, so a controller answering from another address probably fails too; I still need to confirm what `BackupChecksum` covers. Any mismatch makes the function return nothing with `BadChecksum`, and `ExchangeBackupCommand` then reports failure. One odd controller is enough to stop the run.

I could just make the comparison tolerant: sum over the frame's own address and payload, and parse both hex cases. I will do that, in a separate `BackupReplyChecksumMatches`. But firmware that sums differently would still be refused. So the payload is returned whatever the checksum says, and an optional `bool* checksumOk` reports the result. The same pointer goes on `ExchangeBackupCommand` as a trailing defaulted parameter, so existing callers are untouched. `ExchangeBackupCommand` sets it to true at the start, so a write failure or time-out never leaves a stale false behind. Short and over-long frames are still refused as before. The counting for the summary belongs to the caller, which still needs a look.

Edge cases: a checksum character that is not hex counts as a mismatch, and frames below `kMinBackupReply` never match. The file header comment has to say that checksums are only counted.

Tests should pin down these cases:
- replies from address "07" and lower-case checksums are accepted as matching;
- a flipped payload bit returns the altered payload with the flag false;
- a flipped or off-by-one checksum returns the payload with the flag false;
- non-hex checksum characters return the payload with the flag false.

The simulator needs options for reply address, lower-case hex and periodic bad checksums, so runs can exercise all of this end to end.